Numeric variables whose values lie near the top of the double range give an infinite or NaN standard deviation in the per-variable summary, even though every value is finite. The running statistics should report correct figures for any finite data. Ordinary data must give exactly the same results as today.

RunningStats::Add runs Welford's update directly on the raw values. It takes delta as value minus mean_ and adds delta times (value minus the new mean) into squares_. When the values are large, for example around 1e200 with a sizable spread, that product overflows to infinity. A delta alone can also overflow when the values have opposite signs near the maximum double. StandardDeviation then returns inf, or NaN when inf meets inf. I keep the one-pass Welford form and do the arithmetic in units of 2^scale_, a power of two at least as large as every finite value seen so far. Deviations then stay below 2 in magnitude, so each added square stays below 4. Multiplying by a power of two through ldexp is exact, so unless that rescaling underflows, ordinary data gives the figures it gives now. A fixed pre-scale would not work, because small data would then underflow.

squares_ is now stored over 4^scale_. Whenever a larger value widens scale_, squares_ has to be rescaled. StandardDeviation has to multiply the square root back by 2^scale_. Zero and non-finite values do not touch the scale. The first non-zero value sets the scale, and kNoScale sits below any double's exponent so that this happens. Tests should check that values near DBL_MAX, including ones of opposite sign, give a finite and correct SD, and that ordinary data matches the plain update bit for bit.